The saved-body byte checks live in two places: a DocTest case and the FileTest counter test. Their assertions overlap and pin the same counter behaviour. Merge them so one test in the file-format suite owns the body byte layout, counters and the saving-flag check.

Today DocTest.BodyBytes saves the document to a memory stream and checks the exact bytes twice. First it checks an empty body. Then it sets the generator counter to 2, counts a TBoxObj that never joins the drawing, and checks the longer body. It also asserts that dmSaving is cleared afterwards. FileTest.BodyCountersAndLayerNamePinned already sets the counter to 2 and reads the body through its Body() helper. So the counted-object case fits there, and the serialization concern belongs in the file-format suite, not the document-behaviour suite. I'm deleting the DocTest case and folding its second assertion and the dmSaving check into the FileTest. I'm not keeping a copy in both places.

The catch is ordering. Once the stray TBoxObj is counted before Sym is placed, the second counter field in the first 8 bytes is 2, not 1. The existing prefix expectation in the file test has to change to match. The merged test should pin the full 14-byte body right after counting, the dmSaving flag, and the shifted prefix.